When the code run at a level ends with a per-level variant, the spare space reported for that level is wrong. It should count only the variant that level actually uses: sse2 at level 1, avx at level 3. Otherwise the reported room for placing sections is off.

In the existing placement test, big is executed at 0x4200. It lies past every variant, so the level 1 spare of 0x10000 minus 0x4210 comes out right whatever the variants do. That hides how the end of code is found. Once big is not executed, the last executed code is one of the variant sections. Which one depends on the level. My guess is that code_windows_at takes the end from every executed variant, or from the highest one, without checking which variant the level picks. Both levels would then get the same end. I need to check how it filters variants by level and fix it so only the level's own variant sets the end of the run.

The test should erase at(0x4200) from run.executed and then check both levels. At level 1 the spare should be 0x10000 minus 0x4010, where sse2 ends. At level 3 it should be 0x10000 minus 0x3190, where avx ends. Asserting two levels with different results means a fix that happens to get only one of them right still fails.